When a collection run stops at one of its checks (for example an unknown database kind, or a database that does not open), the files it had already gathered from the program folder are lost with its private working folder. Only the report's first lines reach the DebugInfo folder, and if even that move fails, nobody is told. A stopped run should leave in DebugInfo everything it had gathered by then, beside the report. If the report cannot be finished or moved, the list should say so and give the cause, as a completed run already does.

Today `Ferma` sets the status label, processes events and shows the message box. After that it closes the report and, if the report had been open, moves it with `PubblicaFile` into `c.raccolta`, discarding whatever error comes back. It never calls `Pubblica`, so the copies the run made in its private folder (such as `setup.mdb`, `vproc.ini`, `callproc.log`) are probably deleted with that folder. The normal end of `CreaFileDati` handles the report more carefully. It closes it, publishes it, and on failure adds an error line to the list through `AggiungiInfo` with `DescribeError`.

I'll pull that close-and-publish block into a helper and call it from both places. In `Ferma`, when `c.rapporto.aperto()`, I'll run `Pubblica(c)` and then the helper, and do both before the status and message box. That way the user reads the message with the files already in place, and any error line is already in the list. I use the report being open as the gate because it means the private folder and the collection folder were set up. Where the report never opened, for instance when DebugInfo is a file or the report's path is a folder, the stop should behave exactly as before and publish nothing.

The test should stop a run with real program-folder files present and check they land in DebugInfo beside the report. A further case creates a folder at the report's destination while the run is gathering. Then the report must stay out, and the list must carry the error with that path, while the stop message is still the check's own text.